Writing the mesh view currently ends the whole run from deep inside the writer when the system refuses a write. Callers cannot clean up or decide how to report. The writer should hand back a status instead, so the run can unwind and release what it holds before ending.

Today write_mesh_view returns void, and its comment says a refused write ends the run with its report before the function returns. The rest of the I/O layer is moving to reported statuses. Binding now returns a Binding with a Status and never ends the run, and the run's convert() function chains Status values and returns early on the first failure. That pattern only works if every writer reports rather than exits, so this header has to return records::Status and carry [[nodiscard]]. That way a caller cannot silently drop a failure. The view stops at the first refused write and returns the channel's status from that point.

The sections are also to be taken from the render-ahead queue by name, not by position. Both the solver input's and the view's sections go into one shared list, so position alone is fragile. I am adding VIEW_NODES and VIEW_ELEMENTS constants, which needs string_view, and the Status return needs status.h. The implementation and mesh_view_sections still need a look to match these names. A test should check that a refused write comes back as a non-ok status rather than terminating, and that the two sections are found by their names.